The command table still lists the AI letter commands (placeholders, default prompts, a single generation, history, generating a letter, quota) and the export rule commands (test, toggle, reorder, delete, update, create, list) with the `unavailable` handler. Callers get a "not available" answer even though the AI and export-rule features are meant to work. Their arguments are also declared as records by type-name string only, so request bodies are never properly validated. These thirteen commands should be wired to real handlers, with typed request records, so the frontend can use AI letters and export rules end to end.

Today `build_table` declares every command with a name, a `Kind`, its argument list, and a body. For the six `ai_*` entries and the seven export-rule entries, the body is `unavailable`. That means the argument spec is checked and then the command refuses. Record arguments such as `GenerateLetterRequest`, `RuleTestRequest` and `ExportRuleInput` use the older `arg::record("name", "TypeName")` form. Other entries that already work, like `create_saved_search`, use `arg::record<models::LeadFilter>("filters")`. The templated form ties the argument to a type that knows how to read itself, and the string form does not. These commands stay dead because no handler and no typed record exist behind them yet.

The other pieces now exist. There is an ai module with its commands and letter request type, an export rule command module, and `models::ExportRuleInput` and `models::RuleTestRequest`, which tests build with `ExportRuleInput::read(Json)`. So the table change is mostly wiring. I include `ai/commands.hpp`, `ai/letter.hpp`, `export/rule_commands.hpp` and `models/export_rule.hpp`. Then I swap each `unavailable` for the matching handler: `ai::ai_get_placeholders_command` and its siblings, and `exports::test_export_rule_command` through `exports::get_export_rules_command`. The export handlers live in namespace `exports`, not `export`, because `export` is a keyword. The file path still says `export/`.

I could leave the string-typed record declarations and have each handler parse its own JSON. I don't want that. The existing working commands let the table do the typed read, so a malformed body fails before the handler runs and the error comes out the same way as for other commands. Switching to `arg::record<ai::GenerateLetterRequest>`, `arg::record<models::RuleTestRequest>` and `arg::record<models::ExportRuleInput>` keeps that pattern. Probably the reader functions on those types use the strict JSON parsing that now reports duplicate fields with line and column, but I should check how `arg::record<T>` reaches them.

The other arguments keep exactly the same specs: `tenantId` as text, `generationId` as i64, the optional `limit` and `userId`, `ruleId` text, `enabled` boolean, `ruleIds` as a text list. The kinds stay the same too. `test_export_rule` remains `Kind::Sync`, since it evaluates a rule against a sample row without touching storage. The rest stay `Async`. Order in the table matters because it is the order the commands are read, so I edit in place rather than move entries. The neighbouring analytics and export-to-csv/cloud commands stay `unavailable`. They are a separate step.

Edge cases sit mostly in the handlers, not the table. `update_export_rule` takes both a `ruleId` and a full `ExportRuleInput`, so a missing or unknown rule id is the handler's problem. `reorder_export_rules` with an empty list should be checked too. `ai_get_placeholders` with no `caseType` must still answer. Each handler's signature has to match what the table expects for the given argument list; the compiler will catch a mismatch. A new `u32` reader was added to the JSON argument helpers. I should confirm whatever uses it, probably a field in the AI or rule records, reads through that helper rather than a hand-rolled cast.

Tests should pin a few things. Each of the thirteen names must resolve to a non-`unavailable` body with the same argument count and kind. A bad `rule` or `request` record must be rejected at the argument stage with the record's own error. `test_export_rule` should give the expected match on a small sample through the table, alongside the rule-field-map and court-office unit tests that already cover the evaluation logic.